When the XML property-list decoder rejects a file, its reason quotes the offending text raw. A bad integer, real or date value, or an unknown element name, can carry escape sequences, newlines or C1 bytes straight into a log line or terminal. The reason should quote what the file holds with control characters escaped, so a damaged file can neither split a message line nor drive the terminal.

Today decodePlistXml fills its error string with reasons like bad integer "…", bad real "…", bad date "…" and unknown element <…>, and those reasons embed the file's text as-is. That error then flows into log lines, for example a PropertyList "cannot parse" message, so an ESC, a newline or the two-byte C1 sequence \xc2\x9b passes through untouched. Other parts of the project are getting the same treatment, quoting outside text with control characters escaped as \xNN, so the decoder's reasons should follow that same form rather than invent another. The escaping belongs where each reason is built, over the quoted text only. Ordinary printable text such as "[2J" or "now" stays as it is.

Edge cases worth pinning down are ESC inside a number, a newline and BEL together in a real (they become \x0a and \x07), ESC at the start of a date, and a C1 control in an element name, where both UTF-8 bytes become \xc2\x9b. The test feeds each through wrapped(...), expects decoding to fail, and compares the error string exactly. It also needs std::string, std::pair and std::vector includes for the table of cases.